When the TCP server refuses a connection because its unfinished frame would exceed the frame memory bound, the log gets two lines for one event. One is the throttled "memory bound" refusal line. The other is an unthrottled "Connection handler error". A peer that keeps getting refused in a loop therefore floods the log with error lines, which defeats the throttling of the refusal message. I want a memory refusal to produce only its throttled refusal line, and no handler error. Ordinary read failures should still be reported as errors.

Today handle_connection returns nothing. In its read error path it records failure metrics. If reader.memory_refusal() reports a bound, it calls refused_frames.refused(...) with the peer address and the bound's size, and that line is throttled. It then always throws Error("Failed to read MLLP message"). In serve, that exception lands in the catch block, which logs "Connection handler error" through the server logger on every occurrence. So the throttle on the refusal line does nothing to stop the error line: every refused connection still logs once without any throttle.

I could have serve inspect the exception type, or add a distinct exception class for refusals. It is simpler for handle_connection to say in its return value whether the message was stored and acknowledged. I'll make it return awaitable<bool>. It returns false right after refused_frames.refused(...), before the throw, and true at the end after the ACK is sent. serve then sets answered from the co_await result instead of setting it to true unconditionally. This keeps the refusal out of the exception path altogether. Because the refused connection is not treated as answered, whatever serve does afterwards with answered follows naturally. I still need to check how answered is consumed further down in serve.

Edge cases: a read failure with no memory refusal must keep throwing, so it is still logged as a handler error. The metrics increments happen before the refusal check, so they are unaffected. The existing test UnfinishedFramesStayUnderTheirMemoryBound already checks that exactly one "memory bound" line appears. It should also assert that the logs contain no "Connection handler error". An honest client connecting afterwards should still be served normally.